Key file pages carry no integrity check today. A page changed on disk by a torn write, stray bytes or bit rot is read as if it were good, and lookups through it can quietly return wrong or missing records. The same goes for a key file cut short under its mapping: the missing part reads as zeros. I want every page of the key file checked, so that a damaged page makes the keys count as unusable until they are rebuilt from the data file. A file found cut short must also not be flushed and marked as cleanly closed.

Each key page starts with an 8-byte head: kind, a zero byte, a 2-byte entry count, and at offset 4 a next-free pointer that only free pages use. KeyFile::page() checks only the page number against pages in use and the kind byte. Anything else that is wrong inside a leaf or inner page goes unnoticed until some inconsistency throws Damaged, if one ever does. The header page already has a checksum. The pages do not.

My plan is to give offset 4 to a CRC-32C over the rest of the page and move the free pointer to offset 8, where free pages have no entries anyway. The head stays 8 bytes, so leaf and inner capacities don't change. The layout version goes from 1 to 2, so old files probably stop opening and get rebuilt; I still need to check what open() does on a version mismatch. Checking the CRC on every page() call would cost a full pass over 4 KiB-class pages on every descent. So I keep a per-open vector with one byte per page, checked_, sized at open and grown when the file grows, and verify each page only the first time it is read. Resealing after every single byte change would be just as wasteful, because one insert touches the same leaf and its parents several times. Instead, mutating code goes through change() or markChanged(), which record the page number and mark it as trusted. The half-written bytes must never be checked against a stale CRC before they are resealed. sealChanged() then sorts, dedups and reseals once at the end of the operation. Every mutating path, including the free-list code that writes the pointer at its new offset, has to go through this. The bulk writer seals each page in its buffer before it writes the stretch out.

For the cut-short file, OsFile is gaining lost(). KeyFile will expose it, and close() will skip the flush and the clean-close mark when it is set. That leaves the file open-for-writing, so the next open rebuilds it.

Tests should show three things. Flipping any byte of a non-header page makes the first read throw Damaged, which surfaces as keys needing a rebuild. A freshly built file passes. Insert and delete sequences leave every page's stored checksum correct after close. The fuzzer gets a flag bit 3 that reseals the pages, so mutations still reach the code behind the check.